The picture tool's contact sheet can only show the stored pictures at their own size. The pictures now also come rendered at twice that size, for high-density screens, and there is no way to look those over together. The sheet command should take which set to lay out, 1 for own size or 2 for double, so both sets can be checked by eye.

Today main takes "sheet DIR OUT.png" when there are exactly three arguments and calls MakeContactSheet with the directory and the output path. That function reads each file named by file.name(), labels it with its width and height, and lays the cells out on a sheet kSheetWidth wide. The double-size files have their own names, their own dimensions and need a wider sheet, so the sheet has to be told which scale it is building. Picture files already seem to know their name per scale, so passing the scale through looks right. Guessing it from the directory's contents would not work well.

I put the scale second, as "sheet 1|2 DIR OUT.png", and accept exactly four arguments. I check for the strings "1" and "2" before converting, so that toInt never turns junk into 0 and a bad scale falls through to the usage message. The usage text and the header comment need the new form. MakeContactSheet's declaration gains the int scale first. Its body uses the scale for file names and labels and multiplies the sheet width by it, while the gap and label height stay as they are. To test this, a sheet at 1 and one at 2 should read the correct files, and "sheet 3 …" should fail with the usage message.